Several places in the cloud sync code carry their own copy of one loop. Each runs a query, steps through the rows, reads the first column as text and maps any failure to an I/O error. The attachment code's lookup of remote ids for a local entry is one of them. I want that lookup to use one shared helper so the behaviour stays the same in every place and is easier to maintain.

Right now `remote_ids_of` prepares "SELECT id FROM cloud_attachment_remote WHERE entry_id = ?1" with the local id. It steps until there are no more rows and collects `get_text(0)` into a vector. It returns `cloud_fail(CloudErrorCode::Io)` if the prepare fails, if a step fails, or if a text read fails. The same loop shows up in `purge_local_copy`, `entry_texts` and `text_column`. I am moving all of them onto a shared `text_rows` in cloud/wire/text_rows.hpp, which takes the connection, the statement and its bound arguments. Here the function body becomes a single return of that call, and the file gains the include.

A caller-supplied mapper or a generic row reader would be more than any of these sites need, since they all read exactly one text column. The risk is in error mapping. The helper has to report Io for each of the three failure points, and an empty result has to be an empty vector, not an error. A test should check that an entry with no remote attachments gives an empty list, and that one with several gives all of their ids. The bound parameter passing through the variadic arguments is worth a look, and so is `drop_unlisted`'s reliance on the result.